The profile lists are editable combo boxes. When keyboard focus sits in the text field inside one of them, a screen reader announces an unnamed edit field instead of the list's name. That field should carry the same accessible name as its list, so blind users know which profile list they are editing.

The accessibility test, accessibleRolesAndNames, checks each named widget for its QAccessible role and Name: the window, the pages, the grid's group, the buttons, lists and panes. For a profile list it only checks the QComboBox itself. Keyboard focus and typing happen in the combo's lineEdit(), and that child probably has no accessible name of its own. So a screen reader reads an empty edit field, even though the list's name is set. Setting the same name on the line edit, wherever the profile lists are built, seems like the simplest fix. I still need to check whether those lists are always editable. If a combo has no line edit, lineEdit() returns null and the new check would fail, so the data rows should only hold editable combos or the check needs a guard.

The test should pin down three things for every QComboBox row. The line edit has an accessible interface. Its role is QAccessible::EditableText. Its Name equals the name expected for the list. That way a later refactor cannot quietly drop the name from the field the keyboard actually works in. I'll also update the comment above the data function to say that a list's edit field keeps the name too.